Filter 6, the filter that adds the pixel below and to the right, still runs one pixel at a time in a scalar loop, while other filters already run in 16-bit lanes. It should get the same vectorised treatment so it runs faster, with byte-for-byte identical output.

Right now filter6 runs row6 on every row except the last, over columns - 1 pixels. For each pixel it loads the word at x and the word at x + 1 of the row below. It adds x·v to channel 0, y·v to channel 1, and x / (y + 1) to channel 2 through a ConstantDivisor, then finishes the word. The lane filters already have the machinery for all of this: laneRow, LaneFinish, BlockQuotients, smallQuotients and splitBlock. The mirror filter's mirrorRowLanes is the closest model. So I am adding belowRightRowLanes next to it, declaring it in this header, and pointing filter6 at it. I could instead widen row6's scalar loop, but reusing the existing lane path keeps one set of finish and reverse handling.

The tricky parts are these. The neighbour block starts at xb + 1, and in the final partial block I must copy only columns - xb pixels. Whether that stays inside the row below still needs a look against how the caller sets columns. I also have to check the truncation of each term to 16 bits. The quotient should use BlockQuotients once y + 1 reaches smallestBlockDivisor, and smallQuotients below that. Tests should compare against the old scalar output. They should cover partial tail blocks, both finish directions, small and large y, and values where x·v overflows a byte.